When a report cannot be opened because of a memory or preparation limit, the preview window shows a message box and nothing else. Once the box is dismissed, an empty viewer gives no sign of why nothing loaded and no way to try again. Instead, the refusal should stay visible in the viewer as its standing note, and the open panel should be offered. This should happen only when no report is already on display.

Today three refusal paths end the same way: `Application().ShowMessage(...)` and then `return false` or `return`. These are the `MakeRoom` refusal in `TakeReportPlace` and the two limit-error catches in `LookedAt`. The first of those catches is for `TrepPreparedLimitError`; the second is the catch whose comment says the reading is freed whole. The message box is the only trace. If the viewer holds no report, it is left blank. `CloseForMemory` already handles a similar case better: it sets `FAsideNote` and makes `OpenPanel` visible, so the empty viewer explains itself and invites a retry.

I want one helper that all three sites call in place of `ShowMessage`. It shows the box under an `rt::TMemoryRefusalHold`, as the catch sites already do. Then, if `FReport` is null, it stores the same words in `FAsideNote` and shows `OpenPanel`. If a report is already displayed, it leaves that report and its panel state alone, because a failed second open should not hide what the user is reading. I am not inlining the note-setting at each site, because the three copies would drift apart. The catches already hold a `TMemoryRefusalHold`, so the helper's own hold nests inside theirs. I assume nesting is harmless, but that still needs a check.

The ordering in `TakeReportPlace` matters. `LeaveReportPlace` runs before the helper when `FHoldsReportPlace && !Showing`, and `FReport` is read afterwards. Tests should cover two cases. A refused open on an empty viewer should leave `FAsideNote` equal to the message with `OpenPanel` visible. A refused open while a report is shown should leave the aside note and panel untouched.